The converter always writes every channel of a FIFF recording. Users want to keep channels by type, the way MNE-Python's pick does, using names like meg, mag, grad, eeg, eog or stim, so that output can line up with their Python pipelines. Today nothing gives a channel record its MNE-Python type. Without that, type-based picking cannot match what MNE itself would select.

The channel code can already scale a record's calibration (CalibrationScale, ScaledCalibration) and name a unit's symbol. Nothing maps a record's kind, coil and unit to the type string MNE-Python's channel_type reports. The new --pick option accepts those type words, so I need one function that answers "what type is this channel" the same way MNE does. It should return nullptr where MNE has no answer.

A kind-only table is not enough. MEG kind 1 splits by unit: 201 (T/m) is "grad", 112 (T) is "mag", and any other unit has no type. EEG kind 2 splits by coil: 0, 1 and 5 are "eeg", 6 is "csd", the rest have none. Kind 1100 depends on coil 300–305 for the fNIRS types. Every other kind the switch lists maps straight to one type, and kinds 700 through 709 inclusive all count as "chpi". A switch on Kind with nested switches reads closest to MNE's own table, so I use that rather than a lookup map.

The header declaration needs a comment listing the types. The pick parser then has to expand group words like "meg" into mag, grad and ref_meg; I should check that separately.

Tests should pin down several cases: both MEG units plus an odd unit that gives nullptr, EEG coil 6 as "csd" and an unknown EEG coil as nullptr, a few fNIRS coils, both ends of the chpi range, and an unknown kind returning nullptr.